Two boards of one type can only be compared when both are configurations, or a read board against a configuration. There is no way to compare two SV images as the boards hold them, setting by setting. An image that no configuration can compute, such as a factory or erased board, still needs comparing by what it holds. Separately, taking Differences() or FileOnly() from a temporary comparison leaves pointers to rows that are already gone, and this should not compile.

Today CompareBoards works on two TConfigurableBoard objects, and CompareBoardWithImage decodes a read image and sets it against a configured board. Both end in Compared, which takes each board together with the board that is held for the file-only side. I want a third entry point, CompareBoardImages(boardType, a, b). It decodes each image with BoardFromImage, exactly as a read does, and does not write it to a file and recompute it. A round trip through ComputeSvImage would rewrite an erased signal board, or unused MUV7 steps, into something else, and the comparison would report what a configuration makes of the board instead of what the board holds. Names and notes are not on a board, so each decoded board also serves as its own file side. If either decode returns nullptr, meaning the type has no model, I return an empty comparison.

Differences() and FileOnly() return pointers into rows. A loop written as `for (auto* r : CompareBoards(a,b).Differences())` reads those pointers after the temporary has been destroyed. I am adding the const& qualifier to both, and the header deletes the const&& overloads, so that pattern fails to compile. Callers that bind the result to a variable keep working. Tests should check that identical images give no differences, that an erased image against a fresh one gives named setting differences, and that "(none)" appears when a setting exists on only one side.